When several key-value stores open the same database file at once and that file does not exist yet, some of them can lose writes. Each store creates the file itself, and one store's file can replace another's after the first has already saved into it. Every concurrent store should end up sharing one file and keep all its writes. No stray temporary files should be left behind.

Today `ensureOpen` calls `db.open(file)` and then runs `db.exec(schema)` as a separate step. If either step fails, it guards against a success code by mapping it to `SQLITE_CANTOPEN`, which can never happen inside that `rc != SQLITE_OK` branch, an odd special case. Creating a fresh file probably goes through a build-aside-then-move-into-place path. If that move overwrites whatever is already at the target, a store that lost the race clobbers a file another store has already written rows into. My plan is for the open path to own the whole creation. It builds the new file aside, applies the schema to it, and links it into place without replacing anything. If the link finds a file already there, it drops its own copy and opens the existing one. That is why the schema has to move into `open` as an argument. A file should only become visible once it is complete, so a second store never picks up a half-initialised database. With the schema applied inside `open`, the rc handling in `ensureOpen` collapses to passing `rc` straight to `statusFromSqlite`.

Edge cases: the parent directory may not exist yet and may itself be created concurrently. The aside file must be removed whether this store won or lost. The existing 0600 permission expectations still have to hold. The test should start a handful of threads, each with its own `KeyValueStore` on a file in a missing subdirectory, and each saving a distinct key. It then checks that there are no failures, that every key is readable from a fresh store, and that `checkIntegrity` passes. Finally, it checks that no ".new-" leftovers remain in the directory.